The main window never tells the user that the open project has unsaved changes. Editing a block in one of the editor windows, or reading from the controller or from a block file, does not mark the project as modified. Nothing on screen reflects that state either. I want the window to show a clearly visible "Unsaved changes" indication whenever the project differs from its saved state. It should disappear after saving or opening a project, so the user knows when work could be lost.

Right now TForm1 owns its own ProjectDocument member, and the constructor wires it to EnableProjectCommands and ShowFileName. That means the document and its modified flag belong to the main window, so other windows working on context_.project cannot reach it. The flag is also only assigned directly in NewProject, OpenProject and SaveProject, and nothing displays it. I'll move the document into AppContext next to the project, so every window shares one document. Document() then returns context_.document, and the form installs its callbacks in the constructor and clears them in the destructor, so a destroyed form is never called back. ProjectDocument gets an explicit constructor taking the Project, and the test fixture will need to follow that.

For display I'll add a modifiedLabel_, exposed as ModifiedLabel(), in bold orange. It sits beside the file name and keeps its space when hidden so the row doesn't jump. ShowModified toggles it through a showModified callback, which a SetModified helper invokes only when the flag actually changes. For detection, I'll snapshot the project when an editor button is clicked and compare it when the action ends, rather than touching every editor's save path. The comparison is a memcmp over the whole Project, which probably only holds if Project is trivially copyable, and that still needs checking. Tests should pin down three things: SetModified fires the callback only on a real change, Save and Open clear the flag, and an editor action that changes the project sets it.